The rack-letter and word-reference dialogs build text and type it onto the command line, but nothing checks that this text is read back correctly. If a dialog produces something the parser refuses, or reads as two constituents, or reads as a rack letter that is not in the rack or is the wrong tile, users get a broken or wrong query. I want every text these two dialogs can produce to parse cleanly in English, French and Spanish. It should come after a plain query and inside a rack part, and each should add exactly one query element.

The query-constituent dialog already has this safety net. `QueryConstituentLines` lists its texts together with the line they follow, and `QueryConstituentTextsParseInEveryLanguage` parses each one under every language table. The rack-letter and word-reference dialogs type their own texts, probably through `RackLetterText`, `RackBlankText` and `WordReferenceText`. Nothing enumerates those texts against the parser yet. The same composers feed the dialogs, so the parser is the only place where a mismatch would show. I'll give these dialogs a parallel generator of `ConstituentLine`s and a parallel test, rather than folding them into the existing list. They have their own options, chiefly whether the text lands inside a rack part, and rack letters need an extra check of the tile and the rack flag.

The generator takes three lines to follow: "AB" is a query with no rack part, and "AB,C" and "AB,R" are inside one. A comma in the line decides `inRackPart`, so the composer is told the same thing the parser will see. The second rack prefix is probably there to catch joins with the letter before. For each prefix it covers both requirement settings and these cases:

- every tile from 1 to `ActiveTileCount()`, which depends on the language and so picks up the Spanish extras, passed through `KeptApartFromLine` so a caption cannot run into the line;
- both blank kinds, with and without the zero flag;
- word references with counts 1, 0 and 3, where 0 is the "zero or more" count;
- every kind from `EntireWordKind` to `SubwordReversedKind`, with and without mapping;
- the from/thru pairs (1,1), (2,15) and the reversed (15,1), each end flag on and off.

The test first parses the prefix alone and records how many elements `CurrentCommand.QueryElements` holds. It then parses prefix plus text and asserts three things: there is no error, with the message in the failure, there is exactly one more element, and for tile lines (`Tile` nonzero) the last element's `Set.Argument` is that tile and `InRack` is set. Comparing counts, instead of expecting one element, leaves the prefix free to hold its own elements.

`SetUp` already resets program state. The test switches tables with `SetLanguageTables` in a loop over the three languages. It uses ASSERT for parse failures, so the report stops at the first broken text instead of flooding the output. Whether any rack or word-reference texts should be refused, as the query test does for some, still needs a look at the dialogs.